The page has no way to learn anything about the window it lives in: its label, title, size, position, scale, or whether it is maximized, fullscreen or focused. At the same time it can close the window with its own window.close(), which ends the whole program. The page should be able to read its window's state through the zelt API, as zelt.window.info(). It should not be able to change or close the window. The window should also never shrink below its minimum size.

Today the view's "close" signal is always connected and destroys the window, so a script's window.close() quits the program just as WebDriver's does. I will connect that handler only when core.options.automation is set. That way WebDriver can still end its session, but outside automation page code cannot. For the query side, I am adding one read-only op to shell_call. It gathers the window's name, title, size from gtk_window_get_size, position, scale factor, and the maximized and fullscreen bits from the GdkWindow state, which may be absent before the window is realized. It also reports gtk_window_is_active. If there is no window it returns null. The bridge gets a frozen zelt.window with only info(). I am not adding setters, because the point is that the page observes and does not steer. Any op name the shell does not know, such as window_close or window_set_title, should be refused.

The tests need to pin three things. First, info() reports label "main", the program title and a 1180×780 inner size. Second, raw postMessage calls for close and set-title reject. Third, a WebDriver rect request for 500×400 leaves the inner size at or above 880×600. The info call waits briefly before reading, because resizes land asynchronously. The test then restores 1180×780 so later tests start from the usual size. The minimum-size constraint itself probably still needs checking where the window is created.